Settings restored into a filter from saved text do not reliably take effect: the filter can keep processing frames with tables built from its earlier settings. Loaded settings should shape the very next frame, exactly as if they had been set by hand.

My guess is that deserialize stores the parsed values straight into the filter's fields and skips whatever marks the precomputed tables stale. PerspectiveFilter's remap table or VignettingFilter's gains would then stay as they were until something else triggers a rebuild. I'd rather route loaded values through the same invalidation path setValue uses than rebuild inside deserialize. The frame size is only known when a frame arrives, so the rebuild belongs at the next transform. Other filters with cached tables probably need the same check.

The tests should cover a fresh filter with no tables yet and a filter that has already processed a frame. The perspective test checks that the serialized text names "Horizontal Offset" and "Vertical Offset", and that Enabled and Strength 32 survive the round trip. It also checks that the first remap entry for a 640x480 frame comes out as 23,17.